Text inputs in the ledger and field editor dialogs cap their length only when a record is loaded, so the cap is tied to whatever value happens to be shown. The limit should come straight from the database column size, be in place as soon as the input exists, and be applied the same way across editors. Then users cannot type more than a column can store.

Right now TAccountEditFrm::SetRecord builds a TAccountSet and calls LimitLength on the name edit, passing AcountNameFld->Size() and the record's current AcountName. TAccountFieldEditFrm::SetRecord does the same for the label, using FldLabelFld->Size() and rec.FldLabel. So the limit is recomputed on every load, and it is tied to the incoming value, which is an odd dependency for what is really a fixed column width. The equipment editor's showValue does the same thing per column. The operator editor and the company info dialog probably need the same treatment, so a shared helper that takes a field is worth having. LimitToField(input, field) reads the size from the field itself.

For the account editor the column width never changes, so the limit belongs in the constructor, right after m_name is created. The TAccountSet columns object moves there with it. The field editor keeps the call in SetRecord because it uses its own fields member, but it switches to LimitToField. Nothing else in these dialogs changes. A test should check that the name and label inputs refuse text longer than the column size before and after SetRecord. It should also show how a stored value that is already too long is handled, since the value is no longer passed to the limiter.